The benchmark row for the report's PDF compares the program against a "floor" that does not hold. Today the floor redraws the laid-out pages straight to a PDF writer and puts every text on the page with QPainter::drawText. The program's own glyph-run output draws the same pages faster than that, so the floor is slower than the thing it is meant to bound. That makes the comparison misleading. The floor should instead be the fastest known way to put the already laid-out pages into a PDF, with no data read and nothing laid out, and its label should say so.

At present drawStraight builds its own QPdfWriter. It sets the resolution from ReportFonts::UnitsPerInch and the page layout from ReportOutput::pageLayout, and opens a QPainter with a black pen of width 6. It then walks each page's items. Lines are drawn with drawLine and shades are filled with a fixed grey. Texts get a font switch only when the font index changes and are then drawn with drawText. A floor is only useful if nothing can beat it, but the program's glyph runs beat drawText here. The row labelled "floor: the same texts by drawText" therefore no longer measures a lower bound.

I could try to speed up this hand-written loop, for example by caching QTextLayout or QGlyphRun objects inside the benchmark. That would duplicate the real writer's logic, and the two would drift apart. The simpler course is to have the floor call ReportOutput::writePdf on the already laid-out RenderedReport. That is the program's fastest drawing path, with no data read and no layout step. The floor then measures exactly the drawing cost. If writePdf returns false, I call qFatal with the path, because a silently failed write would produce a bogus timing. The QPainter and QPdfWriter includes become unused and can go.

Other work follows from this. writePdf probably has to accept a RenderedReport and a path and report success, so its signature and visibility need checking. The row label changes to "floor: the laid-out pages drawn", and the doc comment should explain why glyph runs, not drawText, are the floor. The cleanup lambda still removes the PDF between runs. A check should confirm that the floor's PDF has as many pages as the report and that writing to an unwritable path stops the run.